Small drawing and widget-building helpers are duplicated across the UI code. The main page keeps its own private helper for placing a picture label. It also builds the download progress bar by hand, creating a five-part meter and then feeding it an empty reading. The built-in pictures file carries its own supersampled drawing routine and shape helpers. This makes the same behaviour drift between files. I want these common pieces defined once and reused, with the main page and built-in pictures looking and behaving exactly as before.

Right now PaginaPrincipal's file defines a local Figura in its anonymous namespace. It makes a QLabel, sets the pixmap from a QImage and sizes it to the image at the given position, and it is used for the logo and the title image. The "Config" area builds G2 as a BarraMedidor at (380, 29) with 5 parts. It then calls Mostra with a blank Medidor whose largura is 50 and valor is 0. That is a recipe any empty progress bar would need, and it sits inline. Meanwhile the pictures file has its own Desenha (drawing at 4x scale then smooth-scaling down) plus Elipse, Retangulo and Poligono path builders.

I'm moving these to shared places instead of keeping per-file copies. The pages use NovaFigura, which probably lives next to NovoRotulo, with the same signature. The bar comes from a named constructor, BarraMedidor::Progresso(Config, QPoint(380, 29)), so the 5-part, empty 50-wide setup lives inside BarraMedidor. The pictures file includes runtime/Tracos.h and calls DesenhaAmpliado. Its Desenho alias becomes a plain function pointer, since the face and portrait tables only hold free functions. The lambdas passed to DesenhaAmpliado capture, so that routine's parameter must still accept a callable.

Progresso has to match the old setup exactly: 5 parts, largura 50, valor 0. NovaFigura must keep the geometry equal to pos plus the image size. Any other caller of the removed local helpers needs checking. A test should confirm the progress bar's initial geometry and empty state, and that FaixaDadoPadrao and AlbumPadrao return images of 192x35 and 296x46 in RGB32.